The file operations used by the relay report only success or failure. Deleting, moving without replacing, and opening a text file for reading all collapse every failure into a bare false or a failed stream. Callers cannot distinguish "there was nothing there" from "the target already exists" or "access was denied". That forces guesswork wherever a missing file is normal and should be tolerated. I want these three operations to say why they failed, with a missing file recognisable on every platform, and the POSIX tests to check the specific reason for each failure.

Today deleteFile and moveFileNoReplace return bool, and openTextForRead returns a stream that is merely failed when the file cannot be opened. The POSIX test for moves checks three things with EXPECT_FALSE/EXPECT_TRUE: a move onto an existing target is refused, a move of a missing source is refused, and successful moves relocate the contents. The delete test only checks true, then false on the second attempt. Nothing records the reason. A caller cleaning up a backup that may not exist cannot tell that case apart from a real failure it should report.

The interface is changing so that these three return 0 or an error code. openTextForRead gains an out-parameter `error` and still never returns null. I am keeping the stream return and adding the out-parameter rather than returning a pair or an optional. Every caller already dereferences the stream, and the header's comment already promises a failed stream rather than null, so this is the smallest change. The header comment says a missing file yields kErrorFileNotFound or kErrorPathNotFound, both covered by isNotFound. The test file has to follow the new signatures, and so do the other implementations: the in-memory test double, the FakeFiles helper, and the Win32 tests, which compare against ERROR_FILE_NOT_FOUND directly. FakeFiles maps its injected failures and paths outside its root to kErrorAccessDenied. Its separate missing-source and existing-target checks now map to file-not-found and already-exists. Any remaining production callers that tested the bool will need a look.

In the POSIX tests, a refused move onto an existing file must come back as kErrorAlreadyExists, and both files must stay untouched. The two successful moves must return 0. Moving a missing source must give kErrorFileNotFound and create nothing at the target. For delete, the first call returns 0 and the second returns kErrorFileNotFound.

The edge case I want pinned is deleting inside a folder that does not exist, "no-folder/f". On Windows that is a path-not-found rather than a file-not-found, and the POSIX side may map ENOENT on a missing parent either way. So I assert it with isNotFound rather than an exact code, since isNotFound is the predicate callers are meant to use.

For reads, the round-trip test should start `error` at a non-zero value and expect it to be cleared to 0 on a successful open. That proves the implementation writes the parameter and does not just leave the caller's initial value. The failed-open test starts it at 0 and expects kErrorFileNotFound for a missing file, alongside the existing checks that the stream is non-null and failed. The NUL-in-path and write-side checks stay as they are, because openTextForWrite keeps its signature.